The Windows build of k3host.exe is meant to link against libusb-win32's libusb0.dll, so the program's own libusb 0.1 declarations now follow that DLL: byte-packed records, an `unsigned long` bus `location`, and no exported list-head variable. The simulator's virtual bus still assumes the old declarations. It must build against the revised header on Windows and keep behaving as before on Linux.

The virtual bus now defines a plain global `usb_busses` in its libusb section, and `usb_get_busses` returns it. It also stores and compares bus numbers through `uint32_t` casts on `location`. The revised Windows header turns `usb_busses` into a macro for `usb_get_busses()`, because the DLL exports no data. That makes the existing definition expand into nonsense and stop compiling. I can't just rename the variable. On Linux the system header probably declares an extern `usb_busses` that callers read, so the bus has to keep defining that exact name there. My plan is to detect the macro, undefine it, and define the variable under its own name, made `static` when the macro was present so the bus keeps the list to itself. The definition has to sit right after the includes, before any code in the file uses the name. `usb_get_busses` then returns it unchanged.

The `location` casts become `unsigned long` to match the new field type. On Linux this just compares the narrower field against an `unsigned long`. Tests should build on both platforms and check that after `usb_find_busses`, `usb_get_busses()` (and `usb_busses` on Linux) walks the expected buses, and that `bus_record(n)` finds each bus by its number.